The CLI tests pass on the environment they inherit. Now that the program opens its window when a display is found, and a run without a terminal asks its questions in windows, a developer's desktop or CI's offscreen Qt platform can make these tests hang or behave differently. Unless a test names a display itself, the tests should always exercise the console side.

Today RunOrdanou copies the caller's options and only adds ASAN_OPTIONS, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM pass through from whoever runs the suite. With no arguments, main now calls RunWindow whenever DisplayAvailable() holds. A path run goes to WithDesktopHost when DesktopLaunch() sees no terminal on stdin, stdout or stderr and a reachable display, and --yes is not given. The tests talk to the child through pipes, so on a desktop a test could open a window or wait for an answer no one gives, and the "no display" check would fail.

I want to fix this once in the helper rather than in every test's Opts(). I start the environment with those three variables set to empty and then append the caller's entries. Set() treats empty as unset; DisplayReachable probably does too, but that needs a look. The override relies on RunProgram applying entries in order with the later one winning, which I should confirm. The tests to pin down are a stale DISPLAY like :87654, which must still report "no display" with status 2, and QT_QPA_PLATFORM=offscreen without a terminal. That run must stay on the console, refuse the overwrite with status 3, and succeed with --yes.